If the program dies while a datalog is recording (a crash, a kill, a power cut), the samples collected so far are lost. They should be recovered into a workbook at the next start, and that workbook must never replace an earlier datalog file.

The "first free name" logic sits in an anonymous namespace beside the form code. `FreeName` returns the path if no file exists there. Otherwise it tries "<stem>_2", "<stem>_3" and so on. It cuts `kXlsx` off the end without checking, so it is correct only for names that really end in ".xlsx". That suited the one caller, `ExportLastDatalog`. Recovering a recording's journal at start-up probably needs the same no-overwrite rule, but from outside `Form1`. So I am moving the function into the datalog export module, declaring it in its header with the existing comment, and qualifying the form's call as `datalog::FreeName`.

While moving it, I am making it tolerant of other endings. If the path ends in ".xlsx", the number goes before the ending. Otherwise "_n" is appended. A path shorter than the ending must not underflow the `substr`. I spell ".xlsx" locally, because `kXlsx` probably stays private to the form file. With the `error_code` overload, an error from `exists` reads as "free", as before. Tests should pin down: a missing path is returned unchanged, an existing "a.xlsx" gives "a_2.xlsx", then "a_3.xlsx", and a non-xlsx name gets a plain "_2" suffix.